The import benchmark times a year of meetings imported as files, but it never measures the bilan, the figures that replay every stored race with its sheet as it stood that morning. A year of races is exactly the load a punter's bilan will face, so how long it takes should be known, and checked against an aim in the same run as the other figures. The generated meetings also lack arrivals and final odds, so they give nothing for the bilan to measure.

The benchmark writes a year of meetings as participants files, imports them into a history, and reports time and peak memory against aims, including a second import that must add nothing. Each generated entrant carries only its PMU number, name, musique and handicap distance. With no finishing order, no reduction kilométrique and no final direct odds, a bilan over this history would have no outcomes to score. So the entrants first need an ordreArrivee spread over the field, a reduction that follows that order, and a dernierRapportDirect rapport. I make the order and the reduction vary with both the runner index and the meeting so that the sheet's first does not always win or always lose.

After the reimport check I open the dossier state again with stateIn, time bilanOf over its history with default rules and no filter, print how many races were measured and how often the sheet's first won, and report the time against a 3-second aim. Printing the figures keeps the run honest: a bilan that measures zero races would look fast and prove nothing. The timing deliberately covers bilanOf and the printed figures, not the reopening of the state.

The aim only makes sense if the bilan itself is fast. At present bilanOf feeds each race's sheet by querying the store horse by horse, which means one query per runner for every race of a year. The bilan is being changed to read every run once with allRuns, group the runs by horse key, and feed each runner from memory. The benchmark is what shows whether that holds up at a year's scale. It should pin down that the measured race count is not zero and that the time stays within the aim. Memory probably deserves a look too, since every run now sits in memory at once.